ZIP entries are inflated and checksummed only with zlib, and that is slow for large archives. When the build has ISA-L available, reading Deflate entries and computing the ZIP CRC-32 should use it instead. Builds without ISA-L must behave exactly as they do now, including how they report corrupt entries.

Today RawInflateStream holds a z_stream directly in the header, sets it up with inflateInit2 using -MAX_WBITS, and frees it with inflateEnd. ZipFile computes CRCs by calling crc32 itself, casting each block's length to uInt. To support an ISA-L backend without leaking either library into the header, I hide the engine behind a private Inflater struct held in a unique_ptr. It has two compile-time variants under KESTRUM_WITH_ISAL, and a small inflateSome helper drives it. For ISA-L, crc_flag is ISAL_DEFLATE because the ZIP reader checks the CRC itself. A negative return code becomes EZipDataError, and the stream ends at ISAL_BLOCK_FINISH. The zlib variant keeps today's error mapping: Z_MEM_ERROR is a ZipError, Z_BUF_ERROR is no progress, and anything else is a data error.

I also need one shared CRC function, UpdateCrc32, that starts from 0. Its zlib path loops in chunks of at most UINT_MAX, so large counts no longer get truncated by the cast. ZipFile::addEntry and read switch to it and use plain uint32_t. Tests should compare the CRC from both backends on known data, and check that corrupt or truncated Deflate data throws EZipDataError.